The metadata upload calls pass a run's identity around as two loose integers, a 64-bit run id and a 32-bit tier id, and every caller has to supply them in the right order. They are easy to swap by mistake, and they get threaded through several layers: the directory walk, dirents, the file and directory uploads, and the body encoder. Meanwhile the job-control side already describes a run as a single unit. The metadata upload entry points should take the run's identity as one value, so that it is carried consistently from the walker down to the request body.

Today EncodeMetadataArg, UploadFileMetadata, UploadDirMetadata and the internal SendFileEntry all take a run_id and a tier_id side by side. The encoder writes them into the JSON as "runid" and "tierid" ahead of the "entry" object. The upload functions only forward them: into the encoder, into the Debugf Arg triple, and into the retry and error log messages, which print only the run id. UploadDirMetadata also recurses on itself with the same pair when a parent directory's signature is missing. None of these places treats the two numbers separately except the logs, which use only the run id.

The walker already has to carry both values. In walkDir they come from the WalkInput as runId and tierId, pass through dirents, and are also copied into FileRequest as separate TierId and RunId fields. The work-items header, whose include this file's header now needs, can provide a RunKey with RunId and TierId members. Using that struct everywhere removes the chance of transposing the two arguments. Since one is uint64 and the other uint32, a swap would compile silently. The struct also keeps future additions to a run's identity from rippling through every signature again.

I could add an overload that keeps the pair and builds a RunKey internally. That would leave two ways to call each function and keep the problem alive, so I'm replacing the signatures outright. I'm passing by const reference, because the struct is only read and is handed down through recursion and helper calls.

The wire format must not change. EncodeMetadataArg should still emit "runid" followed by "tierid" with the same decimal formatting, now read from run.RunId and run.TierId. The log lines should still print the run id where they did before. The Debugf Arg still takes the run id, tier id and entry pointer as three values, so I unpack them there instead of changing Arg. The recursive call in UploadDirMetadata just forwards run, so the parent uploads keep the same identity they had before. The default fd of -1 on UploadFileMetadata stays.

Beyond this file, the header declarations need the new signatures and the include. dirents takes the RunKey, and walkDir passes in.run. That means WalkInput exposes a run member, and the IsJobValid checks read in.run.RunId. FileRequest gets a Run field instead of the two ids, and I'm renaming Primary and Secondary to SourceRoot and DestRoot while touching it. Any other caller of UploadFileMetadata, probably the file-processing worker, needs a look so it passes req.Run. The test fixture's channel type becomes JobRequest, so the tests and anything else sending on that channel need checking too.

For tests, the important thing to pin down is that EncodeMetadataArg produces a byte-identical body for a given run id, tier id and entry. I'd include a run id above 32 bits, to show the 64-bit field is not truncated, and distinct run and tier values, so a mix-up would show in the output. A directory upload that recurses into a missing parent should send every body carrying the same runid and tierid.